Question sounds from the supplied media archive are Ogg files, but the game plays each one from a temporary copy named "Now0.Wav" or "Now1.Wav". Opening such a stream fails or misreads the format, so those questions stay silent. Ogg audio should play whatever name its file carries.

FSOUND_Stream_Open checks that the file exists and is readable, then hands the path to Mix_LoadMUS. That loader probably takes the file's ".Wav" extension as a hint for the decoder. Every sound goes through the temporary "Now0.Wav"/"Now1.Wav" copy, so an Ogg-Vorbis file is likely offered to the WAV decoder and comes back as FMOD_ERR_FILE_FORMAT. Renaming the temporary copies per format would ripple into the code that alternates them. I would rather open the file myself with SDL_RWFromFile and pass the handle to Mix_LoadMUS_RW with freesrc set to 1. Then SDL_mixer probably identifies the format from the bytes, and it owns and closes the handle. If the RWops cannot be opened, that counts as FMOD_ERR_FILE_BAD.

Separately, SoundAbspielen appends ".wav" to any name lacking ".WAV". That turns "cello.ogg" into a name that is never found, so it should add the suffix only when the name has no extension. Tests should check two things. A real Ogg file taken from the archive plays with a nonzero length and no error dialog. Voices given without an extension still resolve.